A form window that the analyst maximizes, full-screens or minimizes through the window manager loses its normal place and size. Closed in that state, it should reopen at its normal place. A window restored from maximized onto a spot off the screen should come back onto the screen.

FormBinding places a form's window and follows what the window system reports back through `requests_` and `endplacing()`. It has no idea of the window's state, so it probably takes a maximized or minimized frame as the form's place and size. When the form is unloaded, `syncform()` only hides the window, ends its placing and clears `requests_`. The next load then starts from whatever frame or state the window was closed in. I want the binding to remember the frame from the normal state in `normalframe_`. `syncform()` can then give that frame to the form through `setformframe` when a window that is not normal is closed. On load it first resets the window to `Qt::WindowNoState`. When a minimized form is shown again, it clears only the minimized bit, so the window returns in the state it had before.

The window system often reports the new state and the new geometry at separate moments. If I took the frame at once, a maximized frame could be kept as the normal one. So `notenormalsoon()` waits on a timer before `notenormal()` records the frame. `statechanged()` sets `restored_` when the window leaves maximized, and that place is checked against the screen. Tests under a real window manager should cover these cases: maximize, close and reload; minimize, then show again; and restore off the screen.